Date-axis labelling in the chart types does nothing. Period breaks, label steps and label text are all stubs, so charts whose points carry dates get no sensible year, quarter or day labels. The chart types need the points' dates so they can build date breaks and lay out date labels. When a chart has no dates, behaviour should stay as it is.

Today DataCache holds only the series-major values plus the series and point counts. It is filled on activation and emptied by clear(). Nothing keeps the points' dates, so the date-label code has nothing to work from. The dates have to be read while the chart still holds its own points, because a figure handed to it later replaces them. The cache filled during FillDataCache is the natural place for them. I'm adding an xValues vector, one OLE date per point, and a hasXValues() check. clear() has to empty the dates too, or stale dates would survive a deactivation.

A chart without dates reports zeros as its x values, so the reader should leave xValues empty when every date is zero or a read fails. A false hasXValues() then means "no date axis". Callers like BuildDateBreaks can then free their tables instead of dividing zero dates into periods. A test should cover three cases: an all-zero chart gives an empty vector, a dated chart gives one entry per point, and clear() resets both.